The board picture keeps one fixed size however large the window is made. On a big screen the board stays small and most of the extra room goes unused. The board should grow with the window and stay square. Its share of the width, and the height left for it, should set its size, with today's size as the smallest. The pointer report and the coordinate rulers must keep matching the cells at every size. At the window's first size everything should look as it does now, and the page tabs beside the board should keep their share and stay readable.

As I understand the window now, ImgBoard shows a picture rendered at PICTURE_SIZE. The board column, Panel1, is that width plus a 4-pixel border, and wider when the rulers are on. Mouse positions over the board are turned into cells by assuming 20-pixel cells. When the window is resized, the picture and its column probably do not change, and the page control takes the rest. That is why a large window leaves a small board: nothing ties the picture's side to the room it has.

The rule I want is this. The side is the board column's share of the width, 405 of 737, less the 4-pixel border, or the height under the picture, whichever is smaller. It never goes below 401. I measure the height as the central widget's height minus 19 for the status bar and 2 for the margins. At 737 by 584 this gives 401, so the window opens looking exactly as it does today. At 1550 by 940 the width decides, at 1200 by 584 the height decides, and at 300 by 200 the minimum holds. In that last case the picture may be taller than the room, which I accept only when the side equals PICTURE_SIZE.

I want the picture drawn afresh at the new side with renderBoard and NumberStyle::FONT, rather than the fixed bitmap stretched. Stretching would blur the stones and the numbers. Drawing at the true size also lets a test compare the shown pixels exactly with a render at that side. Once the picture can change size, the pointer mapping has to scale too. A pointer position is scaled back by PICTURE_SIZE over side before it is divided into 20-pixel cells. The same conversion, run the other way, gives each cell's centre.

Several other pieces have to follow the side. Panel1 is side plus 4, plus the row ruler's width when coordinates are shown. The rulers, ColumnNumbers and RowNumbers, should match the side in length and still butt against the picture's top and left edges. At large sizes they probably also need to grow beyond RULER_HEIGHT so their numbers stay in proportion. The page control must keep the remaining width, with its last tab fully inside it. The window's minimum size hint must not grow past 737, or the first size could no longer be reached.

The resize handling needs a look for feedback loops. Resizing the picture changes the column, which must not in turn change the height the picture was sized from. It also needs a look for stale state: the panel text should still read {}/{cn=2 tn=1} after each resize.

The tests go through the four window sizes. At each one they check that the picture is square and has the expected side, that Panel1 is side plus 4, and that the shown image equals renderBoard at that side. They check that the last tab fits and that hovering the centres of the four corner cells and of cell 11,10 puts the right [column,row,square] in the title. A second test turns coordinates on, enlarges the window to 1550 by 940, and checks the ruler lengths, their placement against the picture, their height, and the panel width.